The main window is tied to the controller through a view interface it has to inherit. The controller keeps a single raw view pointer, set from the window's constructor and cleared in its destructor, and falls back to a do-nothing view when none is set. As a result only one listener can hear about title, scan, drive list, history, event log, indicator, line settings and graph-watch changes. The controller should announce these changes so that any number of listeners can subscribe. The window should stop deriving from an interface just to be told when to redraw.

Today MainWindow inherits both QMainWindow and MainView and overrides nine virtual notifications. MainController stores a MainView* and calls view().historyChanged() and similar methods, using a nullView_ when no window is attached. This means exactly one observer is allowed. It also lets a stale pointer reach the controller if SetView(nullptr) is ever forgotten. I am replacing MainView with a MainEvents struct of Signal members from common/signal.h. The controller exposes it through Events(). Inside the controller, every view().x() call becomes events_.x(). I am keeping MainView's argument lists, so the window's handlers only lose their override keywords and keep their names and signatures.

On the window side, a private listen() connects a lambda to each signal and stores the Connection objects in controllerConnections_. The destructor clears that vector, which should drop the subscriptions before the window goes away. I still need to check that Connection really disconnects when it is destroyed. The constructor calls listen() and then still calls driveListChanged(), historyChanged() and eventLogChanged() directly for the first paint. A test should cover these cases: each controller event reaches the window, nothing is delivered after the window is destroyed, and the controller runs fine with no listeners at all.